Two places keep a small in-memory memo of work done on a file on disk: decoded images in `keptImageFile`, and the worked-out outside of a shell in `outsideOfShellFile`. Each has its own list, lock, capacity of four and eviction rules. The two copies have already drifted apart: the shell one ignores which file system the path came from. I want one shared memo of this kind that both use, keyed the same way in both places, so the two can no longer differ.

Today `keptImageFile` takes the file's stamp before reading, scans a mutex-guarded deque for an entry that matches the file system, path and stamp, and on a miss decodes the file. On success it drops any entry with the same path, pushes the new one to the front and trims the deque to `kKept` (4). `outsideOfShellFile` repeats the same pattern with its own lock and deque and its own `kRemembered` of 4. It matches only on path and stamp, plus a check that the stored outside fits the shell's width and height. It never looks at the file system, so a path served by a different file system could match an entry it should not.

Rather than add a file-system field to the second copy, I am pulling the pattern into one templated memo over the stored value type. It offers a capacity, `find` by file system, path and stamp with an optional extra predicate, `keep`, and `clear`. The shell code passes its `fits` lambda as that predicate. The caveat about taking the stamp before the read, so a file changed in the meantime is simply redone on the next look, probably belongs once in the memo, not at each caller. Each caller builds its memo as a function-local static so it is set up on first use. `resetForTesting` then calls `clear()` on the image memo instead of locking a global list itself.

Behaviour to keep and test: a file with no stamp is never cached, and a failed image decode is not kept. Tests should check that a changed stamp forces a fresh decode and that a different file system misses. They should also check that a fifth distinct path evicts the oldest, that keeping a path again replaces its old entry, that an outside of the wrong size is not returned, and that `clear` empties the memo.